The CDX node and tag-header readers are moving off the plain byte-source interface and onto the shared paged-file layer. That layer lets a reader keep pages it has already read or ask for fresh copies while a writer may still be changing the file. At the same time, a node's header values should be read-only to callers. The node tests still open their images as byte sources, pass a file size to the tag-header reader, and poke at a node's public fields. They need to follow the new interface and keep checking the same decoded values and error text.

Today the node tests build their fixture in SetUp. It wraps the worked-example image with memory_source and keeps a unique_ptr to a ByteSource. The read helper passes source_.get() to read_node. The tests then read node.left, node.right and node.count as plain public fields. The tag-header test first asks the source for its size and hands that size to read_tag_header. The leaf-scan tests do the same on a smaller scale: they wrap a zero-padded page in a memory source and call read_node_header on it.

All of that stops compiling against the new reader interface. read_node_header now takes a PagedFile pointer, plus an optional freshness and read-ahead count that mean what they mean in PagedFile::read. read_tag_header no longer takes a size. Instead it takes the same freshness choice, which suggests the paged file now answers size questions itself. Node's header values become private members behind accessors: offset(), attributes(), left(), right(), count() and key_length(). Callers can still see what the header said but can no longer overwrite it. The tests have to be ported to all three changes.

For the fixture, I'd rather hold a PagedFile by value, initialised in-class from test::memory_file with the same name and image, than keep SetUp and a pointer. The file is immutable for the life of each test, so there is nothing SetUp does that a member initialiser cannot. The helper then passes &file_. The leaf-scan helper and the count-overflow test build a local PagedFile the same way. header_only returns the Node after that local file goes away. That should be fine because Node keeps its own copy of the page in its page_ array, but it is worth a quick check that nothing in Node still points into the file.

For the tag headers I pass PagedFile::Freshness::kKept explicitly, since read_tag_header has no default here and an in-memory image never changes, so there is no reason to ask for fresh reads. For node reads I lean on the defaults, which are kKept and ahead 0. That keeps the calls close to their old shape and avoids spelling out options that mean nothing for a static image. The tests that exercise a changing file belong to the live-reader suite, where ChangingSource becomes a RandomAccessFile.

The assertions themselves should not move. The directory leaf at 0x400 still has to decode as a root leaf with no siblings and six entries, with the same keys and record numbers. The nullable-date leaf at 0x3400 must still restore trailing NULs. The interior node at 0x1000 must still give record 165 and child 0x3400. The tag headers at 0x8200 and 0 must give the same root, key length, options and expressions. The one place that could drift is the error text. Node::damaged now formats offset_ instead of the old public field, and the count-overflow test pins the message "page 0x1400: key count 245 exceeds room for 244". That text should come out the same, and keeping it exact guards against the rename quietly changing which offset is reported.

Besides this file, the test includes need support/memory_file.h. Any other user of node.count or node.left elsewhere in the project probably needs the same accessor change. I should search for remaining ByteSource uses in the CDX code before calling it done.